Right now the test helper can only start a program given by its full path. We want to run the viewer under a wrapper such as valgrind, and the wrapper is named as a bare command, so the helper should also find programs by looking in PATH. That lets memory checks run through the normal tests.

At the moment start_program forks. The child builds an argv from the program and the args, then calls execv on program.c_str(), and if that exec fails it exits with 127. execv does no PATH lookup. So if the first word is a bare name like "valgrind", the exec fails, the child exits 127, and the test only sees that the viewer's window never appeared. The callers now build the command from a wrapper plus the viewer's path, and the first word may be either form. Switching to execvp covers both cases, because a name that contains a slash is still run as a path. I prefer this over resolving PATH myself in the parent, which would repeat what libc already does.

The header comment should say that `program` may be a path or a name looked up in PATH. The wait_program deadline line is only being rewrapped, with no change in behaviour. A test should check that a bare name like "true" starts and exits 0, and that a name that cannot be found still gives exit status 127.